Several test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. In this Code 128 test it is called `shell`, and elsewhere it appears as `shell` or `run`. The copies are identical and drift-prone: a fix in one, for example to how a failed pipe is handled, would not reach the others. The tests that probe for zbarimg, pdftotext, pdfinfo or python's openpyxl should all share one implementation from the test support code. What each test checks must not change.

Right now this file defines a local `shell` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns "" when `popen` fails. The same body, word for word, appears as `shell` or `run` in the barcode renderer test, the xlsx export test, the PDF renderer test, the acceptance test and the zpk command test. The only need is duplication. Nothing is broken, but six copies of one helper is five too many.

I'll put a single `shell_output` in a support header next to `temp_folder.hpp`, namespaced under `zpk::test`. Every file then includes `support/shell.hpp` and drops its local definition. I'm picking a new name over keeping `shell` or `run`. Those two names are split between the files, and `run` collides in meaning with things like the `ZpkRun` result in the command test. `shell_output` also says exactly what comes back, which is stdout only, not stderr and not an exit status. Most of the files live in `zpk` inside an anonymous namespace, so they call it as `test::shell_output`. The command test already sits in `zpk::test` and can call it unqualified.

The shared version has to keep the current behaviour exactly, because the tests lean on it. The skip probes use `command -v zbarimg` and expect an empty string when the tool is missing. The openpyxl check compares against "1\n". The zbar assertion compares against "CODE-128:" plus the data plus a trailing newline. The pdftotext loop in this file strips whitespace itself. So the helper must not trim output, must not fold stderr in, and must return "" when `popen` fails, as the copies do now. The headers each file needs for `popen` and `fread` probably come with the new header, but I should check that no file still relies on `<cstdio>` being pulled in some other way.

There is nothing new to assert. The useful test is that every existing test builds and passes, or skips when the tool is absent, the same way as before. That shows the shared helper matches the copies it replaces. The build rules for the test support code still need a look so that the new header can be found from every test target.